The connection-config commands mishandle two kinds of input. If a connection name, host, API key or daemon socket path is not valid UTF-8, the add and set commands accept it, even contacting the server, though JSON cannot store that text in the config file. The failure then surfaces late and unclearly. Separately, reading the config file turns every number into a double. Whole numbers the program wrote itself can then come back changed when the file is shown or rewritten. I want bad text refused early, naming the field, and whole numbers kept exactly.

Today addHost checks that the host and API key are not empty. Unless no_verify is set, it then calls verifyHost straight away, so the server is contacted with whatever bytes the user gave. setConfig goes directly to configFilePath and loading the file. Neither checks that the text can be stored. The JSON encoder is about to reject strings and keys that are not valid UTF-8 (kNotUtf8Message). Without an earlier check, such input would get past verification and only fail when the file is encoded. The error would be a generic json message that does not say which field was at fault.

I'll add a small checkStorable helper next to typeConfigFlags. It checks the connection name and the host, api_key and daemon_socket flag texts with IsValidUtf8, and fails with "The <field> is not valid UTF-8 text". Field labels are "connection name", "host", "API key" and "daemon socket path", so the user knows what to fix. In addHost I call it after the empty checks and before verification. In setConfig I call it right after the flags are parsed, before the config path is worked out or the file loaded. I prefer an up-front check over relying on the encoder's failure at save time. The encoder check is the backstop, but it comes too late to stop the network call and cannot name the field. A flag that was not given probably yields empty text, which is valid UTF-8, so setConfig with only some flags still passes.

The second issue is reading. listConfigs, showConfig, removeConfig's loader and readConfigForLogin all call ParseJson or ParseJsonObject, which turn every number into a double. The config file is text this program wrote, so whole numbers in it were most likely integers when written. Reading them back as doubles can lose precision past 2^53. Since showConfig prints through EncodeJsonIndented, and remove and login probably write the object back, a value could be displayed or saved differently from how it went in. I'll pass WholeNumbers::AsInteger at all four call sites. I'm not changing the default, because for arbitrary input the double-only rule is deliberate.

With that mode, a whole number that fits int64 is pushed as an integer and a larger one that fits uint64 as uint64. Numbers with a fraction or exponent stay doubles. "-0" stays a double, so the sign survives. setConfig reads through cli::loadConfig, not these helpers. That still needs a look to see whether it has the same double-only behaviour and should take the integer mode too.

Neither the UTF-8 check nor the integer mode changes the error paths for missing or unparsable files. The existing "Failed to parse config file" messages stay as they are.

Tests should pin down several things. An add with an API key or name holding an invalid byte sequence fails with the field-specific message, and the server is never contacted, even without no_verify. set with a bad daemon socket path fails and leaves the file byte-for-byte unchanged. A config file holding a whole number above 2^53 shows and round-trips through remove and login unchanged. A fractional number and -0 still come back as doubles.